The existence check on a path still walks relative paths, and paths under the folder the run started in, by their text from the current folder. If someone renames a folder on the way and puts a link at its old name, the check can answer for a different object than the one the run lists and writes. The check should answer for the same held start folder that the rest of the path handling now uses.

CheckPath encodes the path to bytes. If the bytes are shorter than PATH_MAX, it calls statx with AT_FDCWD on the whole text. Longer paths go through OpenLongPath. OpenLongPath and StatLongPath now resolve a path at or below the start folder's text against its held descriptor, so CheckPath's short-path branch is the odd one out. It can see a different object than the open that follows. I want to ask StartFolder::Resolve first. When it says the path is below the start folder, I statx the rest from the returned descriptor. Otherwise I keep AT_FDCWD and the full bytes. The PATH_MAX test applies to whichever string is actually walked, so a long absolute path whose remainder is short can take the cheap statx path.

The long branch passes the full bytes to OpenLongPath, which does its own resolving, so the two branches stay consistent. I keep the flags and the STATX_TYPE mask. A remainder of "." should name the held folder itself. A test should rename the start folder's path component, put a link at its name, and check that CheckPath reports the held folder. It should also check that a path outside the start folder still resolves from AT_FDCWD.